Restoring a backup on Windows needs more from the save-file layer than it offers today. Every copy is flushed to disk the moment it is made, which is slow when a restore writes many files. There is also no way to ask whether a path is a file, a folder or a link, to list a folder's contents, to create a folder, or to remove a folder that holds only files. The Windows side should gain the same abilities the POSIX side is getting, so restores work there too. It must never follow a link or junction into another folder, and it must never remove anything nested.

Today `copyNew` copies the file, clears the read-only attribute if set, reopens the target for writing and calls `FlushFileBuffers`. A file-local helper, `kindOf(const WIN32_FIND_DATAW&)`, turns a find entry into an optional `EntryKind`; `listFiles` and `Win32FolderNames::load` use it. Beyond that, nothing answers what sits at a path, lists a folder's entries generally, makes a folder or removes one. The store is moving toward restores that set files aside and work on whole folders. The POSIX header now declares `copyUnflushed`, `flushFiles`, `kindOf`, `entriesOf`, `makeFolder` and `removeFolderOfFiles` as overrides, so `SaveFiles` gains them and `Win32SaveFiles` has to implement them. Its header probably needs the matching declarations and a private `copy`.

For copying, I pull the body of `copyNew` into a private `copy(from, to, flush)`. `copyNew` passes true, `copyUnflushed` passes false, and only the reopen-and-flush step depends on the flag. `flushFiles` then flushes the batch later. Windows has no call that flushes many files at once, so it loops over the paths. For each one it reads the attributes and, if the file is read-only, clears that bit just long enough to open it with `GENERIC_WRITE` and flush, then puts the original attributes back. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. A failure on one path does not stop the rest, and the result is the combined outcome.

The new member `kindOf(const std::string&)` would hide the free helper inside member functions, so I rename the helper to `entryKindOf` and update its callers. The member uses `GetFileAttributesW`. It reports missing only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and unknown for any other error. A reparse point is checked before the directory bit, so a junction reports as a link and not as a folder. `entriesOf` refuses anything that is not a plain folder, which means links and junctions yield nothing. Where `entryKindOf` gives no kind, the entry is recorded as a folder. That is the cautious choice, because removal then declines it. `makeFolder` is `CreateDirectoryW`.

`removeFolderOfFiles` treats a missing folder as already done. Otherwise it lists the entries up front and deletes `first` before anything else, probably the marker that makes the folder count as complete, so a cut-off removal never leaves a folder that looks whole. Since `first` is probably also in the earlier listing, its second delete fails with not-found, and that is tolerated. Every other entry is deleted with `DeleteFileW`, which removes a link itself and never its target. Any subfolder marks the whole call as failed, but the remaining files still go. `RemoveDirectoryW` runs only if everything succeeded. A trailing backslash on the folder path is handled when building child paths. Read-only files inside the folder are left to `DeleteFileW`'s own behaviour, which still needs a look. The `stamp` change is only line wrapping.

Tests should check that `kindOf` reports missing, file, folder and link (a junction) correctly, and that `entriesOf` returns nothing for a junction. They should check that `removeFolderOfFiles` returns true for a missing folder, removes a folder of files even when `first` is absent, and fails while keeping the folder when a subfolder is inside. They should also check that `flushFiles` leaves a read-only file still read-only, and that `copyUnflushed` produces the same bytes as `copyNew`.